The settlement job and its storage still read the program-wide clock in several places. This covers deciding whether a day is today, in the future, or still inside its business day, and it covers stamping creation, approval, deletion and export. As a result the job cannot be run against a chosen moment, and tests have to pin the global program clock. Everything should go by the clock the job's context supplies, falling back to the program clock when none is given. That way a run sees one consistent "now" and tests can control it locally.

Right now TDazirazuzsOppgjoerLager calls Now() directly in three places. OpprettOppgjoer stamps a new or reused header with it. GodkjennDazirazuzsOppgjoer writes it as DATO on approval. MarkerSlettet writes it as SLETTET. The job and export code do the same with Now() and Date() for the today, future and business-day checks, for Maksdato, for the night picture and for the export stamp. The test for a day being settled only after its business day is over has to move the global program clock to get the behaviour it wants.

I'll give the storage class an optional std::function<TDateTime()> klokke as a fourth constructor argument. It defaults to empty, so existing callers still compile and still get Now(). A small private Naa() returns klokke_() when one is set and Now() otherwise. Every stamp in this file goes through it, which keeps the comment in MarkerSlettet true: it uses the same clock as every other stamp of the settlement. I'd rather inject the function than pass a time into each method. Creation, approval and deletion are reached from different paths, and threading a parameter through all of them would spread much further.

The other piece is wiring. Both places that construct the storage, the job's Lager() and the TDazirazuzsOppgjoer constructor, should pass miljoe.Klokke. The job, the export and MarkerEksportert should switch to miljoe_.Naa(), and Date() becomes DateOf(miljoe_.Naa()). The test should set miljoe.Klokke to a lambda over a local variable. It should check that at 00:30 yesterday is not settled, with no warning, both without settings and with a DATO setting. After the variable moves to 03:00, exactly one settlement should be approved. The comment notes that the program clock is pinned past 03:00, so passing proves the context clock is the one being read.